In the settings window, the "Aplicar valores da classe" button overwrites fck, the cover and the crack limit without first saying what values it will put there. Users should see what the chosen class asks for next to the class, in the units of those fields, before they press the button.

Today ClassSettings has only ApplyClassValues. It sets fck to the strongest value the class asks of any tank member (walls, slabs, in contact with the soil), sets the cover the same way, and sets the crack limit to the class's value in mm. The settings window offers it only as a blind button. I want a companion, ClassValuesText(const CalcContext&), that returns a sentence like "A classe II pede fck ≥ 255 kgf/cm², cobertura mínima ≥ 3 cm e abertura de fissuras ≤ 0,3 mm." It has to reuse the same lookup as ApplyClassValues so the text can never disagree with what the button writes. That means a decimal comma and the field units.

The header needs <string>. FormCFG gets a word-wrapped label above the button, a tooltip on the button, and a refresh in refreshControl when RSVCLASSEAGR or RSVAMBQUIMAGR changes. The chemical environment probably feeds into the class, so it has to trigger the refresh too. A test should fix the exact sentence for a known class and check that it changes when the class changes.